The host may free its ribbon, its bars or itself from inside any operation the library calls back into. Several drop-down and tab paths still call those operations directly, and then touch freed objects afterwards. Every path a user can reach should survive the host freeing things there, and touch nothing freed afterwards.

Today Change_RollOfRibbons calls RefreshDropDownRibbonsState directly after flipping IsDropDownStyle. TryActivateDropDown_OrHideDropDown calls CheckCloseDropDownToolsForm directly. CheckCloseDropDownToolsForm already routes the panel's close through CallHost, but then sets Pages->SetActivePageIndex(-1) unguarded. That page change runs the tab handlers, and they may free the host. Any of these calls can therefore leave the library running on a dead TBars. The fix that matches the existing pattern is to wrap each host-reaching call in CallHost, the same way the close call already is. It should not be done with ad-hoc liveness checks. CallHost's result already tells the caller whether the host survived, so nothing follows a call whose host was freed.

The same treatment has to reach the callers in TfmBar: the key handling, close-by-focus-loss and closeEvent. The delete path's lock and unlock pairing needs the most care. If the host dies in the middle, the guard must not end the lock a freed host already gave back. It also reaches TBars' other entry points, such as ActivateBar, SetRibBackSize and LoadRibPropsFromFile. A test should drive each user path once to record which operations it calls. It should then rerun the path with the host freeing inside each recorded operation, and check under valgrind that nothing freed is touched.